When the MIDI server stalls, a port listing that times out keeps running on its abandoned thread. A later listing, or the vanished-port watch, can then use the same RtMidi listing objects at the same moment. Those objects are not safe for two threads, so this must stop happening.

Right now enumeratePorts starts a detached thread that works on api_'s listIn and listOut. It waits kListDeadline for the thread. If the deadline passes, it returns a failure and forgets the Listing. The next call starts a new thread on the same Api and its listing objects, while the old thread may still be inside the library. The watcher thread calls watch() and probably also uses those objects. An RtMidi object and its library handle are meant for one thread at a time, so the two threads can race.

I will move Listing out of the function as a class member and keep the late listing in stuck_. While it has not set done, every listing fails at once with the same stalled message. When it does finish, I take its api and then clear stuck_. The more obvious fix is to just wait longer, but that would block the caller for as long as the server stays stuck.

The watcher and the listing also need to take turns. A timed_mutex on Api, held while listing, lets the watch wait with a timeout instead of blocking forever. watch takes the Api by reference, and the thread lambda holds a shared_ptr copy so the Api stays alive. The body of watch still needs checking so that it locks inUse too.

A test should stall a listing past the deadline and check that the next call fails without starting a new one. Once the first listing ends, the following call should succeed.